Sheets in the XLS files we write should carry sensible per-sheet view settings. Only the first sheet should be selected when the workbook opens, row and column headers should stay visible, and callers should be able to switch gridlines off through the writer's options (options.gridlines). That setting must also reach the trailing sheets that are written empty. Today none of this is checked, so a workbook might open with several tabs selected or ignore the gridline choice. Our tests should pin these settings down.

The tests write a workbook, then run an embedded Python helper that reads it back with xlrd and dumps each sheet as JSON. Today each sheet records only its name, its cells and its column widths. Nothing reads the sheet window settings back, so the tests cannot catch it if they are missing or wrong. xlrd exposes show_grid_lines, show_sheet_headers and sheet_selected on each sheet. I'll add these to the dump as a small boolean "window" array, coerced with bool() so the JSON holds real booleans, and compare them with QJsonArray on the C++ side.

On the writer side, each sheet has to emit its window record with flags taken from the options. Gridlines follow the gridlines option, headers are always on, and "selected" is set only for the first sheet. I still need to check how the writer emits this today. The trailing sheets in remainingSheetsAreWrittenEmpty probably go through a separate code path for sheets that have no data. A flag that is right for written sheets could still be hard-coded there, so that test has to cover it.

For the tests, workbookCellsAndFormats uses the default options. There I'll expect the first sheet to read true, true, true and the second true, true, false, which shows that only one tab is selected and gridlines default to on. In remainingSheetsAreWrittenEmpty I'll set xls.options.gridlines to false before OpenFile. I'll check the third, empty sheet for false, true, false: the gridline option reaches empty sheets, headers stay on, and a sheet other than the first is not selected. I'll run this test for each XLS version it already loops over.